Several sources and tests do not follow the project's formatting rules. Some test tables have lines longer than the column limit, and some trailing comments are padded out to hand-aligned columns that no longer line up. This also affects the CANopen decode test cases for EMCY, SDO requests and SDO responses. Running the formatter over the tree should leave nothing to change, so that later real changes show up as small, readable diffs. No test expectation and no program behaviour should change along the way.

The decode tests are table-driven. Each Case entry gives a CAN id, payload bytes, the expected service name, the node, and the expected text. A few entries also give two extra numbers, as in the 0x5FF initiate-upload response that checks that a length above 8 counts as 8. Several entries run past the column limit. These are the two EMCY lines with long descriptions, the two "size not indicated" download initiations, and that 0x5FF case. Two trailing comments, "only its class" and "no text covers it", are pushed far right to line up with something that no longer sits beside them.

The cause is plain hand formatting that has drifted. Other files have the same problem. The SERVICE_NAMES and NODE_SERVICES tables are packed in uneven columns. The SdoLayout enum comments are misaligned. The SDO_REQUESTS and SDO_RESPONSES tables pair entries two per line. The trace filter tests and the lumica tests wrap lines that would fit, or pad comments by hand. I want one consistent result, so I run the formatter over all of them instead of touching lines one by one.

I could shorten the expected strings to fit the limit, but they are the decoder's exact output, and changing them would change what the tests check. I could also fence the tables with formatter-off markers, but then they would drift again. Splitting the string literals into adjacent pieces would keep the values, but it makes the expected text harder to search for. Letting the formatter break the aggregate initializer after the node argument, or after the string in the 0x5FF case, keeps each string whole. That is the least intrusive choice.

There are edge cases to watch. The 0x5FF case must keep its trailing 0 and 15 arguments after wrapping. Those land on the continuation line, and nothing must be dropped or reordered. The trailing comments move to the formatter's two-space gap but must stay attached to their entries. The byte strings and hex ids must stay exactly as they are. In the source tables, SERVICE_NAMES has to keep its order and count, because it is indexed by the service enum up to CO_SVC_COUNT. Likewise SDO_REQUESTS and SDO_RESPONSES are indexed by command specifier, so reflowing them one entry per line must not reorder them.

Nothing else needs to change semantically. No function, declaration or expectation is touched, only whitespace and line breaks. The other affected files get the same treatment in the same pass so the tree is uniform.

No new test is needed. The check is that the whole existing suite builds and passes unchanged. This includes the NmtSyncTimeAndEmergency, SdoRequestsOfTheClient and SdoAnswersOfTheServerAndAborts cases, the trace filter tests and the lumica tests. Running the formatter a second time should also produce no further edits, which shows the files have settled into the project style.